The main window owns the history database, its table recordset, the ordered snapshot, the preceding-draw memory and the zodiac tables, and every handler works on them directly. The online update handler (软件更新, Command21) is one example: it talks to the database itself, relies on where the snapshot cursor was left, and repeats its own refresh sequence. None of the history logic can be exercised without building the window. The history handling should move behind a model the window only calls, with no behaviour a user can see changing, and the online update refreshing the view the same way the other history commands do.

Today `Command21_Click` checks `db_` and `table_` to decide whether a history is open. It counts the draws outside the kept years with `acquire::DrawsOutsideKeptYears(*db_, …)` and runs `acquire::RunOnlineUpdate` on the database, the table and an `AppendingContext()`. That context carries pointers to the window's `zodiac_` and `memory_` and the `DsIni` setting. Afterwards it calls `AddHaoma`, `DefaultStartIssue`, `NewestIssue`, `PatternRefresh` and `QihaoXianshi` one by one. `NewestIssue` works by moving `snapshot_` to its last row, and the pattern step then moves the snapshot back again. The result depends on the order in which those calls leave the cursor.

The history session model is taking over the database, both recordsets, the memory and the zodiac tables. Any call that needs a row of the snapshot moves there itself. So the handler keeps its window work (the confirmations, the progress widgets, the hint and the warning text) and hands the history work to `session_`. Openness becomes `session_.is_open()`. The kept-years count becomes `session_.DrawsOutsideKeptYears`. The update becomes `session_.UpdateOnline(sources, request, state_.DsIni, &result)`; the ds setting is passed explicitly because it is window state, not model state. The newest issue, both for Text3(1) and for `StopMessage`, comes from `session_.NewestIssue()`. In `mnuSxcs_Click` the zodiac codes are recomputed through `session_.zodiac()`.

I could keep the hand-rolled refresh sequence and only swap the calls. But the other history commands already go through `RefreshAfterHistoryChange`, which runs `AddHaoma`, `QihaoXianshi` and `LoadPattern`. Using it here makes the update refresh like manual entry and import do, and it removes a place that could drift out of step with them. The only extra work the update needs is resetting the start issue across the whole history with `DefaultStartIssue` and filling Text3(1) with the newest issue. These now run after `QihaoXianshi` instead of before it; writing Text3(1) last keeps the newest issue there.

Some edge cases need care. A partial update with `result.appended > 0` but a failing status must still refresh and then warn. An empty history has to give a newest issue of 0 so Text3(1) is left alone. The stop message must report the newest issue read after the partial append. The `mask_ed_box1_` indexing drops its `std::size_t` casts, which probably means the box container now takes an int index directly. I still need to check that its declaration matches, and that the indices stay within 1..7. The header loses `acquire/appender.h`, `Delrec` and the snapshot comments, so any remaining uses of `db_`, `table_`, `snapshot_`, `zodiac_` or `AppendingContext` elsewhere in the window still need a look.

Tests should run against the session with no window. `NewestIssue` should be 0 for an empty history and the last issue after appends. `DrawsOutsideKeptYears` should count correctly around the boundary year. `UpdateOnline` should honour `delete_old_history`, cancellation and the passed ds setting. The pattern values should come out the same whether or not `NewestIssue` was called just before, which pins down that no call depends on where another left the cursor.